Events in the calendar database carry no stable identifier. When they are exported to, or compared with, other calendars, the same event cannot be recognised again. Every single event and series should carry a lasting RFC 5545 UID. That includes rows written by earlier versions or by other programs, and databases that cannot be written when they are opened.

Today the store reads and writes the documented columns plus OriginalStart, and nothing identifies an event outside this file. I want each single event or series to own a UID, generated as a UUID with a suffix. Changed and deleted occurrences keep theirs empty, since they go by their series. So insert fills in a missing one, and a separate assignUids pass gives one to old rows. The awkward part is an existing file that lacks the column. It may be busy or read-only at open, and the store already opens such files anyway. Rather than fail there, I keep an m_hasUid flag and add the column inside the first transaction, resetting the flag if the transaction rolls back.

The in-memory store creates the full schema, so it starts with the flag set. Both move operations must carry the flag. Reads of a file still without the column probably need to select NULL in its place. A test should open a pre-UID file while another connection holds the write lock. It then checks that the file opens with empty UIDs, that an insert adds the column and a UID, and that assignUids leaves distinct values.